The AIC onset picker is slower than it needs to be on long windows. Every candidate split computes both segments' residual spread and takes two logarithms in one loop, and that loop has a branch and calls, so the compiler cannot vectorise the arithmetic. Picking onsets is done many times, so this cost adds up. The picker should return the same onset index as it does today, with the same floor, step handling and scale independence, while running noticeably faster.

AicOnset walks k from 3 to n − 3 by step. For each k it calls the spread lambda for the early and late parts and applies the floor. It converts each spread to float, takes its logarithm, and keeps the k with the lowest weighted sum. Inside spread there is a conditional subtraction of cx·cx/vt when vt > 0. Together with the per-iteration std::log calls, that keeps this hot loop scalar.

I split the work in two. First I count the splits as (n − 6)/step + 1, which covers k = 3, 3 + step, … up to n − 3. A first loop fills two float arrays with the floored spreads and makes no library calls, so it can vectorise once spread is inlined. A second loop takes the logarithms and tracks the minimum exactly as before, including the strict less-than that keeps the earliest k on ties. To remove the branch inside spread, I always compute the fit term but divide by 1.0 when vt ≤ 0, then select with a ternary. That gives the same value as before without a guarded division.

I allocate the buffer with make_unique_for_overwrite, since every slot gets written. That needs C++20 and <memory>, which probably still needs checking in the build. Results should be identical because the float rounding happens at the same point as before. Edge cases: n near 6, where splits is 1, and n < 6, where splits is zero or negative, or 1 when step exceeds 6 − n because the division truncates toward zero. The old loop simply did nothing for those, so I have to confirm the caller or the early part of the function already rules them out. A test should compare the chosen onset with the old single-loop result over several steps, a silent segment that hits the floor, and inputs scaled by large factors.